The software device copies its GVCP server's statistics twice: once into a parallel counter enum and array, then back out through getters. Each new counter has to be added in three places, and the orders must agree. Getters should read the server's statistics record directly, so that any consumer can name a counter by its field and nothing can drift.

Today ServerStats lives inside the server's header next to ServerConfig. The softdevice Statistics class keeps its own Counter enum with kCount, and a Read callback fills a uint64_t array. The device side unpacks a ServerStats into that array by position. Nothing checks that the array order matches the enum order, so adding a counter means editing all three places in step. There is also a mismatch: actionsFired is in ServerStats but has no entry in the enum, which means the array silently leaves it out.

I'll move ServerStats unchanged into its own header, gvcpserver/server_stats.h. That way Statistics can include just the record, without the bootstrap and socket headers the server pulls in. Read becomes a function returning ServerStats, and each getter takes the field of its name. Without a source, every counter should still read 0, so Counts() returns a default-constructed record when mRead is empty. A test should pin that down, and should also check that each getter returns its own distinct field.